The text number readers (Atoi, Atoi64, Atof) read as far as they can and quietly ignore the rest. "12abc" comes back as 12, and an empty field comes back as 0. Table loaders therefore cannot tell a real number from a damaged field. I want a way to ask whether a field is entirely an integer, or entirely a decimal, with only blanks around it. I also want a way to ask whether text begins with an integer. Loaders can then report bad rows instead of silently misreading them.

At present Atof finds where its decimal ends inline. It reads digits, then an optional fraction, requires at least one digit, and accepts an exponent only if it has digits, so "12e" reads as 12. Only then does it call from_chars. No caller can learn where the reader stopped, so the rules that decide a whole field would have to be duplicated. I'll lift that scan into a DecimalEnd helper that returns start when there are no digits, and Atof will call it. A SkipDigits helper does the integer form. A template, IsWholeNumber, reads the sign, runs the chosen end function, fails if no digits were read, and accepts only blanks after the stop. Leading blanks are probably taken care of by ReadSign, given how " -17 " is expected to behave. This needs a look. StartsWithInteger only needs digits after the sign. Range is not checked, so "2147483648" still counts as an integer. The fact-range loader can then use IsInteger to report a malformed line.

The test should pin these down: surrounding blanks and tabs, a leading or trailing dot ("5." passes, "." fails), a signed exponent, an empty or blank-only field, a lone "-", "- 8", a dangling "1e", internal spaces, "0x1F", non-ASCII bytes, an overflowing integer, and text followed by Japanese characters, which starts with an integer but is not a whole number.